The vault command-line tests each carry a private helper that runs the executable with bytes on standard input and collects exit code and output. Other test files need the same behaviour, so it should live in one shared place and behave the same everywhere.

Right now this file defines a ProcessRun struct and a RunProcess function in its anonymous namespace. RunProcess sets the working directory to the given folder, lets an optional prepare callback adjust the QProcess (for example, to redirect its streams), and starts the program. It then writes the input, closes the write channel and waits up to 60000 ms. If the process fails to start, times out or does not exit normally, it returns a run whose exitCode is still -1 and whose out and err are empty. Keeping a private copy here means any other test that spawns the executable has to duplicate this logic, and the copies can drift apart.

I am taking the helper out of this file and relying on a shared test definition instead. That shared version must keep the same signature, including the defaulted prepare argument, the -1 sentinel and the 60000 ms timeout. Otherwise UsageOf and the other callers here will compile differently or change meaning. The file then needs to include that shared header. I also need to check whether <functional> and QProcess are still needed directly. The existing tests should pass without any edits, and that is the main proof that nothing changed. A small test that checks a missing program yields exitCode -1 with empty output would be worth adding.